Two requests answer the same question: whether a disk's path is now the only carrier of a given GUID, or which other disk also carries it. One asks the current view, and the other can take a listing read after the request was received. Each re-reads the path and the carriers the view named in its own copy of the same code. The two must never disagree, and a later fix to one could easily miss the other. I want one shared answer for both, with no change to what either returns.

Today hm_disk_view_alone fills a question from the current view through ask_current. hm_disk_view_sole_carrier fills one through read_since when a listing is at hand, and gives up with 0 when the view is not whole. Both then do the same thing. They re-read the path and compare it with the GUID. They walk q.carriers and re-read each one. On the first carrier that still holds the GUID, they copy its name into other with hm_strlcpy, bounded by HM_NAME_LEN, and return 0. Otherwise they return whether the path itself carries the GUID. The code is the same in both, and only one copy keeps the comment explaining that carriers come from the view but the disk decides.

I'll move this into a helper in the anonymous namespace, alone_now, that takes the filled question and the out-buffer, with a comment saying the path and named carriers are read fresh. I'm not pushing ask_current or read_since into the helper, because the two callers get their question in different ways. sole_carrier also has its q.whole check and its fallback path after it, which must stay where they are. A carrier that was signed anew drops out because its re-read no longer matches. When no carrier matches and the path doesn't either, the result is 0 and other is left untouched, as before. The path is still re-read before the carriers. Other places that repeat this check still need a look.

Tests should cover both entry points. When the path alone carries the GUID, the result is 1. When another disk still carries it, the result is 0 and other names that disk. A carrier that has since been rewritten is ignored. sole_carrier with a view that is not whole returns 0.